Creating a link whose path contains an embedded NUL byte is not covered by the fault tests. The wanted behaviour is that such a path is rejected with an InvalidInput error, "nul byte found in provided data", before any system call runs and without leaving anything on disk.

The file-system fault tests already check that a link which cannot be made reports its error and leaves the tree empty. Nothing yet pins down what platform::create_link does with a path that has an interior NUL. Passed on as a C string, that path would be cut short at the NUL, so a link could be made under the wrong name. I want a test that makes the refusal explicit, so that the check has to run before any call to symlink.

In the new test I build the link name as std::string("li\0nk", 5), since a plain literal would stop at the NUL. I arm symlink with times 0 and check that watched.calls() stays 0, so the test shows no symlink call is made. I also expect the InvalidInput kind, the "nul byte found in provided data" message, and an empty tree(root_) afterwards. The child-process tests probably want the same guarantee for arguments, checked the same way against waitpid.